zebtool's search command only reports page numbers and the term each page matched. It cannot show the text around a match, cannot begin partway through a book, and cannot stop after the first hit. That leaves the command line unable to reproduce what the reader's own search does, so checking search behaviour against a real book means opening the GUI. I want search to be able to print a context snippet for each hit (`--snippets`), to resume after a given page (`--after PAGE`), and to stop at the first match (`--first`). These flags should combine with `--match-case` in any order.

Today `search` drops the book argument and then accepts one optional leading `--match-case` before the terms. It calls `searchBook` to get a vector of `PageHit` and prints "page TAB term" for each. Only the page number and the term string come back with a hit. The page's text is gone by then, so no snippet can be built. The whole book is always scanned from page 0, and there is no way to stop early. Also, the size check against `arguments.empty()` comes after `rest` is built from `arguments.begin() + (arguments.empty() ? 0 : 1)`, which is an awkward guard. I'll return `usageError` up front when there are no arguments and build `rest` from the second argument.

The reader's search path is getting a callback walker, `forEachMatchingPage`. It takes a starting page and hands each match to a callback as a `PageMatch`, which carries the page text span and text format. The walk stops as soon as the callback returns false. `searchBook` becomes a thin wrapper over it. The container search builds its snippet with `pageSnippet` and honours a stop-at-first-hit request. I could have kept calling `searchBook` and then re-read each page's text to make snippets, but that repeats the windowed read the walker already does, and `searchBook` can't start late or stop early. So the tool should call `forEachMatchingPage` directly and make the same `pageSnippet` call the reader makes. The text span is valid only during the callback, so the snippet has to be built inside it.

Flag parsing turns into a loop over leading arguments that start with "--". It accepts `--match-case`, `--snippets`, `--first` and `--after` with a value, in any order. Any other "--" word is a usage error, and so is `--after` with nothing after it. The value is parsed with `parseNumber` over -1 to `INT_MAX - 1`. I believe -1 means "start from the beginning". The shown page is mapped to an internal index through `firstPageAfter`, the same helper the reader's "find next" probably uses. I still need to check that it turns -1 into 0 and never overflows, which is what the `INT_MAX - 1` cap seems to guard. The walker clamps negative starts to 0 anyway. One side effect: a search term that starts with "--" can no longer be passed. That is acceptable for this tool.

Other changes go with this. `parseId` moves out of this file into the shared tool header, because the new `follow` command needs it too, and this file includes `<limits>` along with the snippet and word-search headers. The usage string in `serviceCommands` lists the new flags. The match term arrives as a `string_view`, so it has to be turned into a `std::string` before concatenation. Snippets are appended as a third tab-separated column, so the existing two-column output stays the same when `--snippets` is absent.

Tests should cover a plain search with unchanged output, and `--snippets` giving the third column for pages whose text lives in memory and pages still in the book file. They should check that `--after N` skips pages up to and including N, that `--first` prints exactly one line, that flags work in any order, and that an unknown flag or a missing `--after` value returns `usageError`.